When the player confirms the Battle Royal eliminations and news is waiting for that day, the day should end on the news screen rather than the ordinary main screen. The news screen should also keep the show's side text, so the player can still see which show they were in while reading the news.

Today, clicking Label14 on the Battle Royal eliminations view ends the day and lands on Form3. The existing test in BattleRoyalWindow.EliminationsOkEndsTheDayOrOpensTheBigShowsVenue covers that, and it also covers opening the big show's venue when NextBigShowDate equals fulldate. The end-of-day path probably ignores DailyNewsList, so queued news is skipped or shown later without the show context. The fix belongs in the eliminations OK handler, or in whatever shared end-of-day routine it calls, which still needs a look. When news is pending, that code should open Form19 and leave SideLabel set to kShowSideText instead of resetting it.

To test this, I queue a NewsItem with AddToNewsList. I re-prepare the view with PrepareEliminationsView, reopen kBattleRoyal and click Label14. Then I assert the current screen is Form19 and SideLabel matches kShowSideText. I clear DailyNewsList afterwards so the big-show branch that follows in the same test still sees an empty news list. That test needs the includes for the message model and news headers.